When one run of the AI cover task saves several covers with the same title, it numbers them t.jpg, t（2）.jpg and so on, skipping names that are already taken. If the user deletes one of those skipped files while the run is still going, later covers should not move back into the freed number. Numbering should continue from where it stopped, so one run's covers stay in order. We need a test that pins this down.

The run claims a free name for each cover as it saves it. Say the user already has "t（1）.jpg" in the save folder. The first cover gets t.jpg and the second skips to t（2）.jpg. What I need to show is that the third cover and every one after it keep counting upward, even if "t（1）.jpg" is gone by then. If the name search started again from the lowest free number each time, one cover would land in the freed slot and the run's output would be out of order. The difficulty is timing. The test has to remove the file after t（2）.jpg is saved but before the next cover claims its name, and a normal run returns its output only at the end.

To step into the middle of a run, I use a paced run of the driver. Its output goes into a one-page pipe that only the test empties, and each output line is handed to a callback as it arrives. If each line fills more than half the page, the driver can write at most one more line before the test has read the previous one. To get lines that long, the save folder path is built from twelve nested 200-character components. When the line naming t（2）.jpg arrives, the callback removes the user's file. The test then asserts that the removal actually happened, that the task succeeded, and that the folder holds exactly t.jpg and t（2）.jpg through t（10）.jpg.